The platform headers and sources don't follow one layout. Access labels such as `public:`, `protected:` and `private:` sit flush with the class keyword. Short `if` statements put their body on the same line. Newer files, like the cursor implementation, indent access labels and always put an `if` body on its own line. This mix makes diffs noisy and review harder. I want the classes header, its implementation and the related tests reformatted to that single house style, so that running the formatter leaves them untouched. Behaviour must not change at all.

This header declares the core class tree: TObject, TPersistent, TComponent, the TList template, TStrings and TStringList, TCollectionItem and TCollection. Every access label in it is written at column zero. The inline methods of TList use one-line conditionals: Insert calls CheckIndex when the index is out of range, IndexOf returns early on a match, and Remove deletes when the index is non-negative. The implementation file and the tests use the same compact forms. The newer cursor code already follows a different convention: labels indented by two spaces, `if` bodies always on the next line, `case` labels indented inside `switch`. So the codebase has drifted, and whichever file someone touches next will get reformatted piecemeal.

The fix is to bring them into line in one mechanical pass rather than fixing a label here and an `if` there by hand. One pass gives a single, reviewable change that contains nothing but whitespace. Later changes to TComponent or TCollection then won't carry unrelated layout churn.

I'll do it in place rather than relax the rules to accept both styles. Tolerating both would leave the formatter unable to produce a stable result, and the point is that running it is idempotent. I'll also keep the pass strictly to layout. It is tempting to tidy other things while here. For example, TList::Insert calls CheckIndex only under a condition that CheckIndex will itself reject, though the guard could not simply be dropped, since CheckIndex also rejects an index equal to Count(), which Insert allows. But any such edit belongs in a separate change where it can be reviewed on its merits. In the header, the work comes down to indenting every access label by two spaces and splitting the single-line `if` statements in TList's Insert, IndexOf and Remove so each body gets its own line. Braces are not introduced, so the control flow is identical.

The edge cases are about not altering meaning. Splitting `if (I >= 0) Delete(I);` across two lines without adding braces is safe only because each body is a single statement. I'll check that no splitting turns a following statement into part of the conditional. Comments attached to declarations, such as those above Assign, Notification and Update, must stay next to the declarations they describe. In the implementation file the include block order shifts. These are system headers and do not depend on each other's order, but I'll confirm the build is unaffected.

The same treatment has to reach the implementation of these classes and the test file that defines the TNamedItem and TCountingCollection helpers. Otherwise the formatter would still rewrite those. IsValidIdent, EraseFirst, the TComponent constructor, destructor, FindComponent, SetName, FreeNotification, RemoveFreeNotification and Destroying all get their single-line `if` bodies split onto separate lines. The string list sort test gets its loop body split the same way. I should probably also check any other platform files for the same two patterns before calling this done.

For testing, nothing new is needed to pin down behaviour, because none changes. The existing tests are the guard and must pass unchanged: the string list sort order and change events, the pointer list's remove and bounds checks, and the collection update counting. The useful extra check is that running the formatter over these files afterwards produces no further edits. That confirms the layout is stable rather than just closer.